The end-to-end test session can only start tesvirk directly, with a chosen environment, and always forwards its output to the console. Tests need to run tesvirk under another program such as a tracer, know its process id, and capture what it writes to stderr so they can check it instead of just showing it.

Today Session sets the program to TESVIRK_PATH, applies the given environment, and uses ForwardedChannels, so stdout and stderr both go straight to the console. No arguments are set, so there is no way to put a wrapper in front, and a test cannot read stderr or learn the pid. Instead of adding more constructor overloads with growing parameter lists, I'll gather the launch options into one small struct: environment (defaulting to the system environment), a wrapper command line, and a keepErrors flag. The existing environment constructor delegates to it, so current callers keep working. The default constructor still delegates to the environment constructor.

With a wrapper, the program becomes the wrapper's first element and the rest plus TESVIRK_PATH become arguments. When the wrapper is empty, takeFirst yields TESVIRK_PATH itself. For keepErrors I'll use ForwardedOutputChannel so stdout still shows while stderr is buffered. errors() polls without blocking and appends to a stored string, because readAllStandardError drains the buffer and repeated calls must keep earlier text. processId() exposes the pid, which is the wrapper's pid when one is used. A test should pin down that text tesvirk writes to stderr shows up in errors().